When copying an item into a folder, anything that stays in that folder under a name the user never gave goes unmentioned. This covers debris from earlier runs that were killed and cannot be proven our own, and whatever the copy's last move has to leave behind. The user should be told the paths of all such entries after the copy, whether it succeeded or not, so nothing unexplained sits silently in their folder. Creating an alias in a folder should likewise clear or report such leftovers.

Today the CopyDestination constructor opens the held folder and, if that works, calls removeAbandoned. Nothing else happens. The final step of copyFile already passes a Moved to movePrivateNoReplaceAt, but nothing reads it afterwards. The final step of copyFolder passes no Moved at all. So when the no-replace move cannot put its claim or temporary back cleanly, whatever it left under a private name is never reported. Leftovers from killed runs that the Leftovers sweep cannot prove are ours also go unsaid.

I'll give CopyDestination a QStringList member and a read-only accessor, leftUnder. After removeAbandoned, the constructor fills the list with the result of clearLeftoversAt on the folder's fd and path. A small private helper, leave, turns each LeftUnder from a Moved into a full path by joining the folder path with the decoded name and appends it. It runs right after both final moves and before the error is checked, because a failed move can still leave something behind. I keep the whole path rather than raw bytes because the caller only shows the result to the user. I also forward-declare LeftUnder in the header so it doesn't have to pull in Leftovers.h.

The caller, CopyFichDoss, must now return a pair of the success flag and the list from its worker, then pass the list to direLaisses. CreerAlias gets the same kind of report through a FolderSweep. Tests need to pin down that a move whose claim is given up still returns EEXIST, that the name the claim stands under is reported, and that its record is kept for the next run. A listing that is cut short must read as unreadable and not as partial, since a partial listing could make a name look absent or a folder look empty.